Exporting the barcode picture as a 24-bit BMP, and reading such a file back, converts every row one byte at a time. This is slower than it needs to be for a 413-pixel-wide picture that is saved and reloaded often. The conversion should be faster in both directions while producing exactly the same bytes. Nothing has to change for callers. For any width, whatever is left after whole groups of pixels must come out right. The unused top byte of each pixel must never reach the file, and it must not make an otherwise repeated row count as different.

Today WriteBmp24 converts each non-repeated row with a loop that stores three bytes per pixel. It takes blue, green and red from the low three bytes of src[x], then zero-fills the rest of the stride. DecodeBmpOnto's 24-bit branch builds each pixel from three separate byte loads. I want to do four pixels per step instead: twelve file bytes, which is exactly three 32-bit words, assembled with shifts and written or read through memcpy. The scalar loop stays as the tail, and it is the whole path on a big-endian target, chosen by a constexpr check of std::endian. I'm keeping memcpy rather than casting to uint32_t pointers, because the rows start 54 bytes into the file, so the words at 3*x offsets are not 4-byte aligned.

The packing has to mask the top byte explicitly. The first word takes p0 & 0x00FFFFFF and puts p1's low byte at the top. The second takes p1's middle two bytes and p2's low two. The third takes p2's red and all three of p3's colour bytes, since shifting p3 left by 8 drops its top byte. Unpacking is the mirror. The fourth pixel is simply w2 >> 8, which already has a zero top byte. The repeated-row detection in WriteBmp24 compares source rows before conversion. My change leaves that comparison as it is, so it still needs a look to confirm it ignores the top byte.

The test should cover widths 1 through 9, plus 13 and 413, so that every tail length 0 to 3 shows up with and without full groups. It should fill pixels with pseudo-random values that include top bytes, and make row 3 equal to row 2 except for flipped top bytes. Then it should check every file byte against the pixel, check the padding is zero, and check that decoding returns each pixel with its top byte cleared. I'll also add a decode benchmark next to the existing export one.